The test for a run blocked on an unresponsive directory server waits for the bind request by sleeping in a loop and polling a byte counter. A second loop polls the child process for its exit status, also sleeping between checks. This polling is slow and awkward to read. The test should instead wake as soon as data arrives, and leave hang detection to the test runner's time limit.

Right now SilentServer counts incoming bytes in an atomic and exposes them through received(). The test spins on that with 10 ms sleeps for up to a minute, then asserts the count is above zero. Wait() in the other test file does the same kind of thing with WNOHANG and 20 ms sleeps, and kills the child after a minute. I want the server to own the waiting. I'll guard the counter with a mutex and add a condition variable that the reader thread notifies whenever a read returns more than zero bytes. WaitForData() then does a timed wait of one minute on a predicate checking received_ > 0. It returns false when nothing came, so the test can ASSERT_TRUE on it. The predicate form handles data that arrived before the wait started, as well as spurious wakeups.

Once nothing polls it, the atomic and received() can go. Wait() becomes a blocking waitpid that retries on EINTR, so it needs <cerrno> but no longer needs <chrono> or <thread>. A child that hangs is then stopped by the test runner's limit rather than by us. The test still has to pin down that SIGTERM sent after the bind request arrives gives kExitStopped.